The AUI list in the operations folder still reaches into the main window (F0) to read the search combo box and compare against F0's "no filter" text. The same is true of the customer analysis list and the operations window. This coupling goes against the module-dependency rules and keeps these files listed as transitional exceptions. The search behaviour should stay the same, but without that dependency.

Right now F4AUI::testoRicerca uses the hook if one is set. Otherwise it asks F0::istanza() for its ComboCerca current text, and if there is no F0 it falls back to F0::TestoCerca. Lista then adds the RICAUI contains clause only when the text differs from F0::TestoCerca. F2ANALISTA and F1OPERA::TestoCerca repeat the same F0 lookup, and each is listed in the transitional include set. I will switch all three to a shared archive-level accessor, testoCercaArchivio(), and a sentinel, ArchiveWindow::NessunFiltro. That lets me drop the f0.h and QComboBox includes. I prefer this to keeping a local fallback per file, because the copies already differ: F1OPERA returns empty when there is no F0. I still need to check how the new accessor behaves when no main window exists.

With f0.h gone, I can remove the matching entries from Transitori. I will remove the other customers and operations pairs too, which probably assumes their includes are gone as well; that needs a check. In F1OPERA, popup menus should route through FinestraPrincipale's ComandoScelto when one exists. Tests should confirm that the sentinel text adds no filter, that other text becomes a literal contains pattern, and that the hook still takes precedence.